When a block completes a piece, the piece's SHA-1 is checked right away on the thread that delivered that block. On a fast link this check stalls receiving for every peer. Users want the option to hash completed pieces on a few worker threads, set in the storage options, while the default of zero threads keeps today's behaviour. A piece being checked must not be fetched again, written or dropped. Its verdict must count exactly as an immediate check would. Memory for pieces waiting on workers must stay bounded, and flushing must still write every verified piece.

Today ReceiveBlock stores the block and, once the piece is whole in memory, calls HashMatches. On a match it marks the piece held complete, adds to complete_in_memory_, and may flush the held pieces. On a failure it resets and releases the piece and returns kHashFailed. All of this runs inline, so hashing a large piece blocks the loop that serves the sockets. I plan to move the matching branch into a PieceVerified helper. Then the inline path and a later worker verdict run the same bookkeeping and cannot drift apart.

When hashers_ exists, the info is loaded and the piece has an expected hash, I will hand the piece to the workers and return a new kPieceQueued. I also require either a saved hash state or nothing written yet, because the job must begin from the state that already covers p.written bytes. Any other case falls back to the inline check. SubmitHash copies that state, or resets a fresh one, and collects the in-memory spans from p.written to the end as pointers. Nothing is copied. It records a tag from a serial counter, keeps the ticket, sets p.hashing and counts it in hashing_pieces_. Because the workers read piece memory directly, that memory must not change or be freed while a job runs. That is the main source of edge cases.

Every path that touches piece memory must therefore respect p.hashing. ReceiveBlock answers kNotNeeded for such a piece. FlushPartial leaves it alone. DiscardProgress refuses it, since the piece is whole and only awaiting its verdict. DropMemory can still be reached through resets, cache trimming or deselection. In that case it cancels the ticket before clearing the blocks and decrements the counter, and the worker's verdict is then ignored. The tag covers the race where a result is already queued when this happens. CollectHashResults skips any result whose piece is no longer hashing or whose tag differs. A piece that was emptied and refilled would carry a new tag. I am relying on Cancel to wait until the worker has let go of the spans. I still need to confirm that in the workers.

CollectHashResults takes the ready verdicts. It calls PieceVerified on a match, or ResetPiece and ReleasePiece on a failure, and then raises kNoticePieceChecked with the outcome. The transfer layer, which had learned of failures from the return value of ReceiveBlock, can charge the sender or announce the piece from that notice. FinishHashing waits on all jobs and collects. FlushCompletePieces calls it first, so a flush or shutdown writes every piece that matched. A new BlockBuffer gives callers in-place memory for a missing block. It refuses pieces that are complete, hashing, or already written past the offset, so it cannot hand out bytes a worker is reading.

Memory stays bounded because, after each submission, SubmitHash waits until the outstanding work is within MemoryCacheSize(). A slow worker then slows receiving rather than letting pieces pile up. Outside this file, MapPieceNeeded must treat a hashing piece as not needed. The wait between steps must also shrink to a millisecond while hashes are in flight, because a verdict wakes no descriptor. The header also needs the hash_threads option and the new notice kind.

Tests should check that zero threads keeps the inline results. With workers, a completed piece should return kPieceQueued, refuse further blocks and be skipped by partial flushes. A matching verdict should make the piece held complete, and a failing one should empty it, each with its notice. A piece dropped while hashing should ignore its late verdict. FlushCompletePieces should write pieces that were still on the workers when it was called.